The dew-point calculation can only be run on a whole station context. It reads the humidity, temperature and full-scale flag from that context and writes the vapour pressure back into it as a side effect. That makes it hard to test, and it cannot be reused or memoised. It should work from plain inputs and return both results instead.

Today calcdew takes a StationContext and reaches into p.reading for the humidity, temperature sign and digits. It works out full scale from a bit in p.link.digits.g8F[65]. It stores the vapour pressure in p.cc.Evap as a side effect and returns only the optional dew point. Because of that coupling, it cannot be exercised or cached without building a context. I'll change it to take the humidity text, a fullScale bool, and the sign and digits texts. It will return a small struct holding evap and an optional point. I'm not returning a pair, because named fields read better at call sites.

The behaviour must not change. Humidity 97 with full scale still becomes 100. evap is always filled. The point stays empty when evap is not positive or not finite, and also when d is not finite. Callers need updating: they should set p.cc.Evap from the result and pass the full-scale bit, which a helper like humidityFullScale can supply. Tests should pin down the 97→100 case, humidity 0 giving evap 0 with no point, and rounding to one decimal.